When ZELO opens a data folder, it never looks at whether the database file holds triggers or views that the program itself does not define. Such objects would run statements of their own whenever the program writes. A database that contains them should be opened for reading only, before anything is written to it. The user should see a message that names the foreign parts, says that changes are not possible, and points to restoring the last backup with „Datenordner 4.0 einspielen“.

Today Database::open opens the file read-write with openFile and continues with the usual steps: the quickCheck after an unclean shutdown, and whatever follows. The only read-only fallback is for damage. A file that carries extra triggers or views passes all of this, and the program's first write would already fire them. So the check has to come right after the first openFile and before any write, including the unclean-shutdown path. I keep the detection in a separate schema-check unit, Fremde_Schemaobjekte, which works on the raw handle. The backup and restore code can then ask the same question on its own connections.

When foreign objects turn up, I drop the connection and reopen the file with readOnly set. I reuse the m_damaged flag so every existing read-only guard applies unchanged. I also store the object names in m_foreignObjects, so damageMessage can say what is wrong rather than calling the file "beschädigt", which would mislead. openFile resets m_foreignObjects alongside m_damaged, so a later clean open does not carry a stale list. If the check itself fails to read, meaning fremd.ok() is false, I do not refuse the file. Open continues as before and the other checks still run.

Tests should pin down three things. First, a database with an added trigger or view opens, reports itself damaged, and rejects writes. Second, the file's bytes stay unchanged after open. Third, the message lists the object names and the data folder in native separators. A clean file must still open writable, and reopening a clean folder after a foreign one must clear the list.